Deleting a file only works through the delete button next to the file list. Pressing Delete in the file list or on the picture does nothing, and there is no way to skip the Trash. The Delete key, in either place, should ask and then move the file on screen to the Trash, just as the button does. Shift+Delete should ask "Delete <name> for good?" and remove the file without using the Trash. After either, the next file should take the deleted one's place. Inside a disk image, neither key should act.

Today deleteCurrentFile lives in this file, alongside the picture commands, drop and picture-area clicks. It works on the selected row's file and does nothing for an entry of a disk image, a missing file or a folder. It asks "Move %1 to the Trash?" and creates the generic data folder so Qt can make the home Trash. It then calls QFile::moveToTrash, and if that fails it offers QFile::remove. After that it refreshes the list, returns to the unzoomed view, clears the document, runs afterDelete and applyFit, and selects the row at the old index clamped to the new row count. Only the button leads here, so the keyboard and a permanent delete are missing.

A second delete path needs the same question-then-act shape and the same aftermath: refresh, unzoom, clear, pick the next row, and show the bare title when the folder is empty. It also needs its own wording and no Trash step. Rather than grow this file with two variants, I am moving the delete code into its own source file, where the Trash and permanent paths can share the aftermath. This file then covers only the picture commands, drop and clicks. Its opening comment loses "delete", and it no longer needs QStandardPaths.

The keys should be actions scoped to the file list and the picture area. That way they don't fire while typing elsewhere, and they can be enabled and disabled the same way as the button. applyStates already turns the button off when browsing_.insideImage() is true, and the two new actions should follow the same rule. The existing guard inside the delete code stays as a second check. Edge cases to keep: deleting the last row selects the row above, and deleting the only file leaves the black template and the caption "Quendra". If the Trash cannot take the file, the user is still asked before it goes for good. A file that could not be removed is shown again with a status line saying so.

The browsing test should stop clicking the button and press keys instead. Delete in the list should show "Move b.koa to the Trash?", remove the file from the folder and leave a copy under the test home's data/Trash/files. Delete with focus on the picture view should do the same for the next file and select the row above. Shift+Delete should show "Delete a.koa for good?" and remove the file with nothing left in the Trash. The test should then check for zero rows, the black template and the bare title, and count the message boxes at each step.